The network judge caches match verdicts on a uniform grid over the load's reflection coefficient. Near the rim of the Smith chart, loads that differ meaningfully relative to their resistance fall into the same cell. Verdicts there are too coarse, or the whole table would have to be very fine. The table's resolution should follow the chart, growing finer toward the rim, so verdicts stay trustworthy there without a huge table.

Today TNetworkJudge holds two flat vectors. FNodes covers the (cells + 1)^2 points of the Γ plane and FCells covers cells^2 cells, and a cell is decided only when all its points agree. Otherwise solve() runs directly. Equal steps in Γ are not equal steps in load. Toward |Γ| = 1, small relative changes in resistance crowd together, so one fixed cell size is either too coarse at the rim or wasteful in the middle. I want cells that shrink toward the rim. That means several levels of grid, each finer than the last, with the level chosen from where the load sits. A dense vector per level would mostly be empty, and the finest levels would be enormous. So I key sparse unordered_maps by level and position packed into a uint64_t, and nodeVerdict and cellVerdict take a level argument.

The key packing must not collide across levels or indices. Cells on the boundary between two levels need their nodes taken from the same level. A test should load points close to the rim and check that the judge agrees with a direct solve there. Separately, overRating is now recomputed from the network in TunerMatches rather than read from the stored flag, which probably needs a test of its own.